When a recording is synced to disk, the thread that receives frames stops and waits for the disk. On a slow card or a busy disk that wait can be long, and reception stalls behind it. The receiving thread should be able to hand the sync off and keep going. Reopening, closing or an explicit sync of the file must still wait for any pending sync, so no data is left unsynced. Any failure of such a sync must be reported. A FIFO or device has nothing to sync and should cost nothing.

Today Recording::Sync does all the work inline on the caller's thread. It returns early when nothing is unsynced or no file is open, and it clears unsynced_. For a regular file it then does the real sync and reports WriteFailed with errno on error. Because the caller blocks on that last step, a slow disk holds up reception. My plan is a SyncInBackground entry point with the same early exits: nothing unsynced, no fd, and not a regular file. When there is work, it counts the sync in syncs_ and passes the fd and path to a worker thread over a mutex and condition variable.

There is one worker for the life of the Recording, started lazily on the first sync that really needs it. A thread per request would be wasteful when syncs come often, and it would keep growing the number of threads. Before starting the worker I block every signal and restore the mask afterwards, so signals keep going to the receiving thread. The destructor closes the file, then sets stopSyncThread_, wakes the worker and joins it. Sync, and probably Open and Close too, must wait for any outstanding background sync before going on. That keeps a fd from being closed or replaced while the worker still uses it, and a failure on the worker has to come back from that wait. I also expose BackgroundFailure so the caller can check for errors without blocking.

The test should pin down several things. On a FIFO, SyncInBackground clears Unsynced, counts no sync and starts no thread; the count comes from /proc/self/task. Across two regular files, each append sets Unsynced. A second SyncInBackground with nothing new does nothing. The thread count stays at one more than at the start, BackgroundFailure stays ok, Syncs ends at 6, and the data comes through intact after Close.